The camera timer page test does more than its name says. Beyond checking that each slot's hour, minute and check box share a row and that values load and save correctly, it also asserts that the rows run top to bottom. That couples the test to layout order, which it should not pin down.

In HoursAndMinutesLandByRow, each slot k is checked in several ways. The hour and minute read back as (10 + k) and (30 + k). The hour and minute share the check box's y. SaveToTable(156, k) gives back 10 + k. On top of that, for k > 0 the check box must sit below page.Switch(k - 1). That last assertion is about the vertical ordering of the whole form. It also depends on Switch(k - 1) meaning the previous slot's row, which is probably true but is not what the test sets out to prove. Any reflow of the page, such as a grid or column change, would break it even when every value still lands on the right row.

I'm dropping that ordering assertion. I'm keeping the same-row check and folding its comment into one short trailing note. The hour/minute values, the ASSERT on the three controls existing, and the SaveToTable round trip stay as they are. This matches a wider tidy-up of the tests that removes redundant bookkeeping. The test should still pin down that a slot's three controls share a y and that values map by slot index.